The folder symbol on each copy's reveal button in the duplicate groups list draws in plain reveal colour. Its thin strokes read lighter than that colour, so the folder can look faint against the background. It should render in a colour that stays readable, as symbols elsewhere now do.

Right now `DuplicateGroupDelegate::paintCopy` draws the push button and then puts the "folder" symbol on it. The symbol's side is the reveal rect's height minus 6, and its colour comes straight from `revealSymbolColor(palette)`. A colour that gives enough contrast for text still falls short on a glyph made of hairline strokes, because antialiasing lightens it. The other views are moving to `symbolimage::readableSymbolColor`, which judges the colour against the actual background as the symbol renders. I'll do the same here, passing the symbol name, `folderSide`, the reveal colour, the palette's Base colour and the device ratio. The result goes into the same `symbol(...)` call.

Base is probably close to, but not exactly, what lies under the glyph, since the raised push button is drawn first. I'll take Base as the backdrop, as some of the other callers do, and flag the button face as worth a check. A test should confirm the folder's colour meets contrast against Base in both light and dark palettes. It should also confirm the colour is left alone when the reveal colour already reads well.